Today the client learns the service's public key only one way. It uses the key already kept in "service/serverkey", or it fetches the key the service publishes and keeps the first one it gets. An operator cannot say beforehand which key is the right one. I want two machine settings. "service/serverkeyfile" points at a PEM file that holds the key to use. "service/serverkeysha256" gives its SHA-256 fingerprint, written in any case and with colons or spaces between bytes. A key that is missing or does not match must be refused with a critical message that names the setting at fault.

At present `getServerPublicKey` returns whatever "service/serverkey" holds. If that is empty, it fetches `/backend/publickey` from the account site and rejects anything that does not look like a key. It then checks the setting once more, in case another thread pinned a key meanwhile, and stores and returns the fetched key. Nothing an operator can configure has a say in which key is accepted. The first key that arrives becomes the pin, and a kept key is never checked again.

I am adding two inputs with a clear order of precedence. A configured key file wins over everything. If it cannot be read, is too large, or holds no parseable public key, the call logs a critical naming "service/serverkeyfile" and returns nothing. It does not fall back to a fetch, because the operator asked for that file. If a fingerprint is also set, the file's key has to match it, or the call refuses and names "service/serverkeysha256". Without a file, the fingerprint judges the kept or fetched key. A kept key that does not match should not end the lookup: the key is fetched again and checked against the fingerprint. That is the row "kept key against the fingerprint: fetched again". I compare fingerprints over the DER form of the key, through a new public `publicKeyFingerprint`. That way whitespace or PEM line wrapping does not change the hash, and the test can compute the expected value the same way. The configured fingerprint is normalised by removing ':' and ' ' and lowering the case, because people paste it in many forms.

The existing fetch stays as a helper. The file reader caps the size with the same `kMaxKeyBytes` limit the fetch uses. The remaining fingerprint and trust-on-first-use path still needs a careful look while I write it. In particular, a key that fails the fingerprint must probably not be written into "service/serverkey".

For the test I need a way to get at the server's key file. The harness gains `publicKeyFile()` pointing at `server_public.pem` in the data directory. The test itself builds the same path from `dataDir()` and appends a suffix to get a missing file.

The data-driven test should cover each precedence rule:
- a key file wins over a kept key;
- a missing file is refused;
- a file whose key matches the fingerprint is accepted;
- a file whose key does not match the fingerprint is refused;
- a fingerprint of the served key is accepted;
- a stale kept key is fetched again;
- a served key that does not match the fingerprint is refused.

The fingerprint is written in upper case with colons, so normalisation is exercised too. Refusals expect a critical message containing the setting name. The result is compared by DER against the server's key, or against empty for a refusal. Afterwards the test clears both settings and calls `pinServerKey()`, so later tests see the usual pin.